Byte counts such as file and memory sizes always use English number symbols, "12.35 GB" and "1,000 bytes", whatever locale the session uses. A German user should see "12,35 GB". Sizes should follow the session's decimal and grouping separators, and existing callers should get this with no change on their side.

Today stringFromByteCount hard-codes its symbols. withThousandsSeparators always inserts ',' every three digits, and the fraction is joined with ".". Both the "bytes" branch and the scaled unit branch go through these literals. I keep the two-argument overload, so current callers see no change in how they call it, but it now forwards to a new overload that takes a NumberSymbols. The two-argument form passes NumberSymbols::session(). Passing the symbols in, rather than reading the locale inside the formatter, lets tests fix the symbols and keeps the rounding logic free of locale state. The separator becomes a string rather than a char, because some locales may use a multi-byte or empty separator. An empty separator has to mean no grouping at all. The "Zero KB" text and the unit names stay English for now.

Tests need to pass explicit English symbols so they don't depend on the host locale. A German case should produce "500,11 GB" and "1.000 KB". An empty grouping separator should give "1000 KB". NumberSymbols::ofLocale should fall back to English for "C", "POSIX", "C.UTF-8", the empty name, and a locale the system lacks.